Two window benchmarks each make their own temporary folder for the logs, switch the working directory into it, and then restore the directory and delete the folder by hand. The two copies can drift apart. I want that setup and cleanup in one shared place so both benchmarks behave the same and any change happens once.

Right now BM_MainLoopTicks builds a path of the form korva-bench-XXXXXX under the temp directory and calls mkdtemp on it. If that fails it skips with "no temporary folder for the logs". Otherwise it saves the old cwd and changes into the new folder. After the loop it changes back and calls remove_all while ignoring any errors. BM_ProductionRun repeats the same block word for word. The cleanup only runs when the function reaches its end. An early return or an exception thrown inside the loop would leave the process in the temp folder and leave the folder on disk. I plan to move this into a small scoped object, BenchWorkFolder, in bench/BenchWorkFolder.h. Its constructor makes the folder and enters it, Made() reports whether that worked, and its destructor restores the old cwd and removes the folder. Neither benchmark then needs <filesystem>.

There is an edge case. If mkdtemp fails, the destructor must not change directory or remove anything. The object is declared const, so Made() has to be a const member. The main() boilerplate also moves into RunWindowBenchmarks, and it probably needs a check that the simulator and wx setup order stays the same. A test should pin down that the cwd is back to its old value after the object is destroyed, that the folder is gone, and that a failed creation leaves both the cwd and the disk untouched.